The search, find-next and replace logic, together with the status line, layout and view metrics, is tied to the desktop editor window. These modules take and return the full window type, and they read document state such as the current line and the fold level bounds straight off that window. As a result the editing engine cannot be reused, or tested, without the whole windowing layer. The goal is for these engine features to work against a plain view of the document. The command dispatcher should keep its existing behaviour while handing the engine exactly what it needs.

The dispatcher currently calls searchCommand, findNextCommand and replaceCommand with the EditorView and the list returned by shell.editorWindows(). It reads w.currentLine, w.levelTop, w.fileTop and w.restoreBuffer directly, and it includes the status line, view and metrics headers from the display directory. The search code walks folds with functions such as upFrom and enclosingFolds, and it remembers the last reveal through a window pointer. All of those are typed on EditorView, so the engine depends on the concrete window class.

I am moving the engine onto a base View that EditorView derives from. Document state (currentLine, levelTop, fileTop, levelBottom, title) moves into a `doc` member, and the layout, status line and view metrics headers move under engine/. The search entry points will take View& plus a std::vector<View*>. In this file every access to those fields turns into w.doc.*: in atTop, in refreshWindow's headerTextChanged check, and in the dispatcher loop that copies the current line's text into restoreBuffer. restoreBuffer itself stays a direct member access on w.

The window list is the one awkward spot. A std::vector<EditorView*> does not convert to std::vector<View*>. I could make EditorShell return View pointers, but the shell probably needs EditorView for its own work. I could template the search functions, but that would drag the engine back into the headers. A small local helper that copies the pointers into a new vector of base pointers is simpler, and the cost is negligible because there are only a few windows per command. The search code compares window identity through Revealed::holds, which checks `window == &w`. Base pointers from this conversion should therefore still match the View& passed in, although I should check that EditorView derives from View without multiple inheritance that might shift the address. The activate callback now receives a View&, so the desktop side probably needs to downcast it before focusing the window. That still needs a look.

A test should check that find, find-next and replace across several windows still land on, and activate, the right window. It should also check that a replace-all still uses the cached fold path, so every match does not rescan the file. Another check should show that atTop and the header-changed refresh behave the same when read through doc.